When a script or popup file listed in the settings is found damaged at startup, its warning is lost, because no window exists yet to show it. The user never learns the file was cut. Such warnings should show in the first status window, once each, in the order the files were read.

Today loaded_file_warning picks the front window, or its status window when that window shows no text lines, and passes the text to script_echo_line. During the startup load there is no window at all, so the target is null and the warning goes nowhere. I will keep these warnings in a list whenever there is no target. The first status window, created in frame_create, takes them and echoes them. A take-once call that swaps the list out is simpler than having later windows check a "told" flag. Once taken, the list is empty, so a second status window, or a new connection, shows nothing again.

A folder of damaged files with very long names could make this list grow without limit. So I keep at most kHeldLoadWarnings entries, and I cut each one to kHeldLoadWarningBytes with utf8_cut so no letter is split. Tests should check the order, the count limit, that each cut ends on a letter boundary and stays near the byte limit, and that a short line is kept whole. They should also check that the list is handed over once, that a clean start shows nothing, and that later status windows show nothing.